The list of background pictures is kept in two places. The main dialog has an array of bitmap file names, and the menu builder has its own array of captions, one per background. The two arrays are matched only by position. If someone adds, removes or reorders a background in one place and not the other, a menu entry can quietly load the wrong picture, or the menu and the dialog can disagree on how many backgrounds there are. The backgrounds should be defined once, so that every menu caption always belongs to its file and the menu keeps its current captions and default.

Right now CMainDlg has kBackgroundFiles, an array of 25 bitmap names from "Plain.bmp" to "WorldMap.bmp", with index 0 as the plain white background that is never loaded. kBackgroundCount is taken from that array's size. The dialog uses the array in five places: the constructor matches store_.BackgroundFilename against it, the static BackgroundFile helper returns a name from it, SetUpMenu disables items whose file cannot be opened, OnPreference writes the chosen name back to the store, and ApplyBackground loads the pixmap. The menu code has a separate kBackgroundItems array that lists "Plain", "Butterfly", and so on up to "World Map", with Id::kFirstBackground + index. Only the Clouds entry at index 3 is checked. Nothing but careful hand editing keeps the two arrays in the same order or at the same length.

I want one table of backgrounds, each entry holding both a file and a caption. Both places will include it. The dialog will read kBackgrounds[index].file where it now reads kBackgroundFiles[index]. kBackgroundCount will come from the shared table, so the dialog's loops from 1 up to the count and the range check in OnPreference stay correct. The static CMainDlg::BackgroundFile helper exists only to hand file names to other code. Once the table is shared it is redundant, so I am removing it and its declaration. Any callers elsewhere still need to be found and pointed at the table.

For the menu, I could keep a hand-written kBackgroundItems and just take captions from the table, but that still leaves a list that has to match the table's length by hand. Instead I will build the array in a constexpr lambda that returns a std::array<Item, kBackgroundCount>. It loops over the table, giving each item the id Id::kFirstBackground + index and the entry's caption. The entry at kMenuBackground, which is 3 (Clouds), gets kRadio | kChecked and the rest get plain kRadio. This needs <array>. I need to check that Item can be default-constructed and assigned in a constant expression. I also need to check that the flag expression has a consistent type, which is why the plain branch is written as unsigned{kRadio}.

The captions are not simply the file names without ".bmp". "My Pattern - 1", "Raindrops", "Tie Die" and the spaced names all differ from their files. So the table has to store both strings rather than derive one from the other. Entry 0 still needs a file name, since the constructor loop starts at 1 but the store can still be set to "Plain.bmp". Its file is never loaded because ApplyBackground only loads when the index is above 0. The order must stay exactly as it is now, because saved BackgroundFilename values and command ids depend on position.

A test should check that the table has 25 entries. It should check that each background command id maps to the expected file and caption, with spot checks on index 0 ("Plain.bmp"/"Plain"), index 3 (Clouds, the only checked item) and the last index (World Map). It should also check that a stored filename such as "Marble.bmp" sets BackgroundIndex() to 8 after construction.